The playback benchmarks still time the old one-second replay and the old fast replay. The program no longer plays that way: the clock ticks every 200 ms, and a seek has to leave the plan exactly as an uninterrupted play would. That includes headings, hit flags and hits. The benchmarks should measure the same two paths the program uses now. One is playing every tick of ten hours from a reset. The other is the time bar's seek to the ten-hour mark. They should also stay cheap enough to run routinely.

Today `BM_ReplayTenHours` resets the first layer's positions and calls `Replay(0, 36000)`, which steps in whole seconds. `BM_FastReplayTenHours` does the same reset and then calls `FastReplay(0, 36000)`. `BM_ReplayTenHoursStaggered` resets `layer` and picks one of the two calls from `state.range(1)`. The plan's interface is moving to the clock's own terms. `PlayTicks` plays the ticks from `fromMs` to `toMs`, one period apart, with `kTickMs` = 200 by default. It empties the fire lines and runs `CheckHits` when the hit check is on. `ResetPlayback` resets every layer, and `SeekTo` takes a tick time in milliseconds. `Replay` and `FastReplay` go away, so the benchmarks have to follow.

For the stepwise cases the loop becomes `ResetPlayback` followed by `PlayTicks(0, 36000 * 1000)`. Ten hours in milliseconds is 36,000,000, which fits both the `uint32_t` and the `int64_t` parameters. For the seek case the loop body is just `SeekTo(36000 * 1000)`. `SeekTo` resets on its own as its first step, so keeping a separate reset there would double the work. It would also stop the benchmark matching what the time bar does.

At a 200 ms period, the stepwise play runs five times as many steps as the old per-second replay, and each tick does more work. So I drop the stepwise benchmarks to one iteration. The seek benchmark keeps three, because it still visits only the units that can act. These are benchmarks, not correctness checks. The equality between a seek and an uninterrupted play is pinned by the seeking test that compares state, events and hits. Here I only need the calls to compile against the new interface and time the right things.